Today the fee calculation reads the weight box as a plain number, so text like "５kg", "2 公斤" or "abc" is priced as if it were some other number, with 0 when none can be read. Typed weights with units or full-width digits should be understood, and a weight that is not a number should get a clear message instead of a quiet wrong fee.

Right now calculateFees rejects a bad level with NoLevel, then feeds weightText through numbers::toNumber and refuses only weights above fifty. A weight with a unit, with full-width characters or that is not a number at all therefore gets priced as whatever toNumber makes of it. The fix is to parse with readWeight, which returns nothing when what is left is not a decimal number. That needs a new WeightNotANumber outcome. Since the GUI page and the quote command both map outcomes to text, I move FeeOutcome next to the fee rule, together with one outcomeText and a checkParcel that does the level and weight checks.

calculateFees then calls checkParcel and returns early on any outcome that is not Calculated, so the result list stays cleared. detailText should parse the same way and print the normalised weight->text. Tests should pin down that "1,5" and "五" give WeightNotANumber with no rows, that "５kg" prices as 5, that an empty box counts as 0, and that an invalid level still wins over a bad weight.